The web page shows the console program's terse lines when a text is refused, and only for a few refusals (too long, a malformed or unknown character) does it add a next step. A teacher using the page gets nothing to act on for most failures. Every message the page can get, refusals and notes alike, should be said in plain words with one next step. Texts saved in Windows-1252 or UTF-16 should be readable through a Read as choice instead of refused. After converting or grouping, the page should also say when the variables take more RAM than the chosen calculator leaves free.

Today the page reads `g_hint` through `sorvel_hint`, and it only ever holds a fixed string. `NextStep` picks it for `text_too_big` without Split and for two kinds of `character` refusal. `NotText` adds two more. It turns a UTF-16 byte order mark into "save it as UTF-8", and turns a picture, PDF, archive or office document, or mostly-NUL opening into "This is not a text file". Every other refusal reaches the page only as the console line in `g_message`. Reading is also a plain yes-or-no: `utf8 || replace` decides the mode, so a Windows-1252 or UTF-16 file cannot be read as what it is.

I'll replace the hint with a buffer, `g_words`, that gathers, for each message kept, one sentence on what happened and one on what to do. Both are chosen by the message code in an `Explain` switch, and `Keep` calls it every time so no path forgets. The words can't come from rewording `MessageLine` output: the console line is path-first and shaped for a terminal. The code, numbers, refusal kind and model are all in the `Message`, so the switch can quote the right line and column, the variable limit, or the model's RAM and archive. Codes with no specific wording fall to a default that reuses `MessageLine`, drops a leading "ERROR: " and suggests choosing the file again. `reserved_given` and `reserved_passed_over` stay silent because the row's name warning already says it. `Add` separates entries with a space and truncates with snprintf rather than overflow. `Grouped` puts commas in byte counts the way the page shows numbers.

For reading, `sorvel_convert` now takes an encoding index (0 calculator bytes, 1 UTF-8, 2 Windows-1252, 3 UTF-16, 4 auto). Any index but 0 means UTF-8 output, and Replace counts only then. A value above 4 falls back to UTF-8. I record the reading actually chosen in `g_encoding` via `EncodingOf` so a malformed-character message can name it ("is not UTF-16"), and I expose it as `sorvel_encoding`. Because UTF-16 is now legitimate, `NotText` loses the byte order mark test. It also skips the mostly-NUL test when the text is read as UTF-16, since ASCII in UTF-16 is half NULs. I move that check ahead of `EncodeText`, so a picture is refused as `not_text` before the encoder reports a character error.

On success, convert keeps the replacements note and then a reserved-name note when a name was given under UTF-8 or Split. With Split and no Archive it adds the RAM note from `RamBytes`. That needs `ReservedNameNote` and the RAM note code in the app layer rather than the console layer. So `ReservedNameNote` moves to calc_name's header, `ram_note.h` moves under app, and the console sources that include it need updating. `ReplacedKinds` becomes public and appends the trailing ellipsis itself, so `MessageLine` stops adding it. `sorvel_group` explains a RAM note when the first variable isn't archived, without touching `g_message`. The page also needs `sorvel_model_archive`, and a passed-over reserved name from `ProposeVarName`, exposed as `sorvel_passed_over`.

The words only work if the script reads them. It should switch from the hint getter to `sorvel_words`, drive a Read as list using the `ReadingName` labels, and pass the encoding index where it passed `utf8`. `sorvel_text_bytes` changes too: Replace no longer implies UTF-8.

Tests should pin these down:
- `text_too_big` gives the Split advice unticked and the "several files" advice ticked.
- A file with a UTF-16 byte order mark converts when read as UTF-16.
- A mostly-NUL file is refused as not a text unless it is read as UTF-16.
- A PNG opening is refused before any character message.
- `Grouped` renders 209184 as 209,184.
- The RAM sentence mentions the archive only for models that have one.
- A group of unarchived texts over the limit leaves words but returns success.